The fake API server's source has drifted from the project's formatting style. Some calls and signatures are wrapped although they fit on one line. Other statements run past the line limit. The trailing "guarded by mu_" comments on the member fields are not aligned the way the formatter aligns them. Related files (the status-reason table, the API status error code, the gRPC reflection client) have the same drift. The goal is to bring this file back to exactly what the formatter produces, with no change in behaviour. Formatter checks should then pass cleanly, and later diffs should show only real edits.

This is a formatting-only job. In pathNotFound, the StatusBody call is split across two lines even though it fits within the column limit, so the formatter wants it joined. PutConfigMap's signature has the same problem and should go on one line. In the other direction, methodNotAllowed returns a single long answer(405, StatusBody(...)) expression that runs past the limit, so the StatusBody argument has to move to its own continuation line. In faultMessage, the one-line `if (fault.reason == "InternalError") return ...` is too long, so the return goes on the next line under the if. The block of mutex-guarded members (documents_, total_requests_, request_counts_, faults_) has its trailing comments padded to the wrong column. They should line up two spaces after the longest declaration, the faults_ map.

I'm running the formatter instead of hand-editing because whatever I do by hand has to match its output exactly, or the check will keep flagging this file. Hand-tuning only swaps one drift for another. The formatter also takes care of the sibling files in the same pass. StandardReason's switch gets its single-line cases split, kKnownReasons goes to one entry per line, kGeneric's 504 entry and genericStatus are wrapped, a ternary continuation is realigned, and the reflection client's long expressions and codeName table are rewrapped. Every string literal, status code, reason and message must stay byte-identical. The faultMessage texts and StatusBody messages are compared by tests, so I'll check that no literal was split or changed.

No new test is needed. Behaviour doesn't change, and the existing fake-server and status tests should pass untouched. What really needs pinning down is that the formatter check reports this file as clean. A rerun should produce no further edits, which shows the result is stable.